The microphone capture only produces 16 kHz mono samples for the call, so anything else that wants the same captured audio at full quality has nothing to draw from. The renderer now wants a 48 kHz mix to feed the Voxreel microphone and a local playback output, and that mix should use the same capture at 48 kHz instead of an upsampled copy of the 16 kHz call feed. The capture should be able to feed a second ring at 48 kHz mono, alongside the existing one, when the caller asks for it. With no second ring, capture should behave as it does today.

Today CCapturePipeline::Start builds one gst-launch description. It takes the source, then runs audioconvert, audioresample, a caps filter for S16LE 16000 Hz mono interleaved, and an appsink named capturesink with sync=false, max-buffers=16 and drop=true. Start looks up that sink by name, sets OnNewSample as its new_sample callback with the ring as user data, and only then hands the pipeline over and waits for it to reach playing. There is one rate and one ring, and no place to take a second rate from the same capture.

The cleanest way to get a second rate is a tee after the source, with one conversion branch per ring. I could instead open a second capture pipeline on the same source, but two opens of the same device are not guaranteed to work, and their clocks and timing would drift apart. I could also upsample the 16 kHz output, but that throws away the band the wide mix is for. The tee keeps one capture and one streaming thread, and both branches are written in turn. I'll pull the branch text into a helper that takes the rate and the sink name, so the 16 kHz and 48 kHz branches stay the same apart from those two values. The callback wiring also moves into a small function, because it now runs once or twice.

The awkward case is preroll. With a source that is not live, each appsink normally prerolls and blocks until the pipeline goes to playing. The tee pushes to its branches one after the other on one thread, so if the first sink blocks in preroll, the second never gets its buffer, and the pipeline never finishes prerolling. Setting async=false on both sinks avoids that. I'll put it on the 16 kHz branch too, so the two branches stay alike and the single-ring case runs the same code, with the tee and only one branch. That does change the one-ring pipeline slightly: it now has a tee and async=false. I think that is harmless, but it still needs a check with the default capture source.

The signature gains a CCaptureRing* that may be null, and the header comment needs to say that both rings must outlive the pipeline. The caller passes the wide ring only when a mix or local output is configured. If either sink lookup fails, Start returns E_FAIL before the pipeline is stored, and the local smart pointer frees it, so nothing is left running. Stop's promise that no write follows now covers both rings.

A test should cover three cases. Start with a non-live source such as a finite audiotestsrc and a wide ring, and check that both rings fill, one with 16 kHz and one with 48 kHz data, with about three times as many bytes in the wide ring. Start with a null wide ring, and check that it behaves as before. Also confirm that a failing source description still returns an error and leaves nothing running.